Every response the client reads is parsed the slow way today: the whole frame becomes a JSON tree, and only then are the fields read out. Nearly all frames come from our own writer, in one fixed shape, and they pay for this cost on the busy path. I want those common frames read directly without the tree. The results must not change in any way. Every frame must decode to the same value as it does now, and every rejected frame must fail with exactly the same error text users see today.

At present `deserialize_response` goes through the tree. The tag is read, and then `read_variant` takes a `RecordInput` and hands each field to `read_field` as a `JsonValue&`. `deserialize_terminal_info` does the same through `read_record`. That path is general and gives a clear error for every failure. That is the reason it costs more than our own frames need: tag first, keys we know, plain strings.

I plan to split the reader in two. One half is a quick reader that returns only an optional value. It reads the frame straight from the text and gives up on anything outside our writer's shape. The other half is the existing tree reader, kept as the full reader. `deserialize_response` tries the quick half first and falls back to the full one. Because the quick half never produces an error, the error wording stays entirely with the full reader. I won't build a second error-reporting parser. Two sources of error text would drift apart, and the messages are what users see.

To avoid writing every record twice, I'll make `read_variant` a template over its input. The field lambdas will take `auto&`, so the same per-field code runs on a `RecordInput` or on a `QuickReader&`. In the same way I'll lift the TerminalInfo switch into `read_info_field` with `kInfoOptional`. A few fields have a different wire form and need their own quick `read_field` overloads. The lifecycle is one of them: it is accepted only when `status` comes first, and an unknown status gives up. The role, read as a name, is probably another. The header and the fuzzer also need updating: the fuzzer should trap whenever the quick reader returns a value that the full reader rejects or reads differently.

The hard part is deciding exactly where the quick reader gives up. Whitespace around tokens, and optional keys in a different order such as `exit_code` after `final_offset`, are fine to accept. Anything it is unsure of must make it give up. That covers duplicate keys (including a repeated `type`), unknown extra keys, trailing bytes after the object, trailing commas, and a missing required field like `final_offset`. It also covers number forms such as `7.0`, `07`, `-0` and `1e2`, and values one past the 64-bit maximum or too large for `exit_code`. Strings with any backslash escape, including an escaped tag, are left to the full reader. So are raw control characters like a tab and bytes that are not valid UTF-8. Truncated or padded literals like `tru` and `nullx` must fail cleanly, and so must a non-object frame. A missing optional `pid` should still read quickly.

The test has two jobs. First, it round-trips `every_variant()` through the writer. The quick reader must return a value exactly when the text has no backslash, and that value must equal the original. Second, it runs a list of hand-made edge cases, plus created frames with the lifecycle keys reordered, a running lifecycle with an extra key, and a removed pid. For each one: if quick returns a value, full must accept the frame and agree with it, and the combined `deserialize_response` must match full both in success and in error text.

Finally, I want to pin down that the common shapes really do take the quick path: the whitespace-heavy exited frame, exited with `exit_code` last, and the created frame without a pid. Otherwise a quick reader that always gave up would pass every agreement check while doing nothing useful.